A text box sized to fit its text at 100 % zoom does not always show that text whole at other zooms. At 50 %, 75 %, 150 %, 200 % or 300 %, the box's bounds are scaled, but the text is drawn with the font size rounded at that zoom. That text can come out wider than the box, and the screen cuts off the last letters, while the printout shows them in full. The screen should match the print at every zoom, with the text inside the box at the zoom's proportions. The box's size at 100 % and its font size must not change.

Today, Paint lays out the box and calls DrawToCanvas at the current Width and Height using Font(). The work surface has already set that font to the size rounded at the zoom. The width of the text does not scale linearly with that integer point size. A box fitted by FitToText at 100 % and scaled by the zoom therefore ends up with text whose ink can reach past its right edge, and the clip hides it. The print path lays the text out at 100 % and scales it, which is why paper and screen disagree.

My plan is to draw the same way the print does. I lay the box out at its 100 % size with the unzoomed font size (FImsiFontSize), then stretch the result into the zoomed bounds. To do this, DrawToCanvas needs a core that takes the width, height, font and origin as parameters. ComputeTextOrigin also needs a variant that computes the origin and step for any given size. With those, the stretched path can reuse both without touching FOrigin. I could instead search for a fractional font size that fits, but that would still disagree with the print and is harder to keep stable.

The stretch should apply only when it is meaningful. An AutoSize box fits its text at the font it shows, so it keeps the direct path. The same holds when the zoom is 100 or not positive, and when the stored unzoomed size is not positive. The stretch also applies only while Font().Size() equals the rounded zoom times FImsiFontSize. If the user has changed the font since the zoom was applied, the stored 100 % size is stale, and stretching would distort the text. The 100 % size comes from rounding Width and Height by 100/zoom. If that rounding gives an empty size, I fall back to the direct path.

The test fits boxes at 100 % with Latin, Hangul and wide-glyph text. It then steps through several zooms, ending back at 100. At each one it applies ApplyZoomFont, sets the scaled bounds, and paints without a clip onto a wider image. The ink must stay inside the width and height. The ink width must also be close to the 100 % ink width times the zoom, within a small tolerance, so that the stretch neither clips nor shrinks the text. At the end, the bounds must equal the 100 % size and the font size must still be 10. A form-level test should also check the same behaviour through the zoom box.